When a system font file is a collection whose header claims more faces than the file actually holds, the font atlas reads past the end of the file's bytes while looking for a face with the wanted character. Such broken files should be skipped cleanly so glyph lookup keeps working.

In FontAtlas::assign, once a candidate file's bytes are loaded, I take the face count from stbtt_GetNumberOfFonts whenever the file is at least 12 bytes long. I then call stbtt_GetFontOffsetForIndex for every index up to that count. For a collection, the count comes straight from the header. Each face's offset is a 4-byte entry that follows the 12-byte head. So a truncated or malformed file can claim a count whose offset table runs past the end of the string, and the lookups read beyond it.

Checking each index inside the loop would come too late, because the offset lookup itself reads the table. So I check before the loop. If (size − 12) / 4 cannot hold `faces` entries, I treat the file as having no faces. A plain font reports a single face, so it only needs 16 bytes and still passes. A non-positive count already skips the loop. Whether each offset then lands inside the bytes still needs a look in the per-face code. A test should feed a short collection whose header overstates its face count, and expect the file to be passed over without reading past its bytes.